Log levels are written as bare numbers in several places. The service proxy has its own private copies of the error and always levels, and the logger, frame log, upload tick log and the host's level names each hard-code 0 to 3 too. Nothing ties them to the host's log operation. If one copy drifts, a line's level changes on its way to the host. The levels should come from one shared definition in the plugin ABI, so every caller agrees on them.

In the service proxy's IncomingEvent, two file-local constants feed the Log calls. kLevelError is 2 and is used when no registered handler exists for an async event. kLevelAlways is 3 and is used when a request is fulfilled. Elsewhere, kLogInfo through kLogAlways, the kFrameLog constants, kWarningLevel in the upload tick code and the cases in LevelName all repeat the same integers. The plugin ABI header is the contract with the host's log operation, so the levels belong there as PLUGIN_LOG_OKAY, PLUGIN_LOG_WARNING, PLUGIN_LOG_ERROR and PLUGIN_LOG_ALWAYS. All other definitions should derive from it.

In this file I drop the two local constants and pass PLUGIN_LOG_ERROR and PLUGIN_LOG_ALWAYS directly. I keep kDebugCategory. Redefining the Varn constants in terms of the enum, rather than deleting them, keeps their existing callers compiling. The numeric values stay 0 to 3, so behaviour should not change. This file probably needs the ABI header reachable through its includes, which is worth checking. A test should check that the warning and error lines still land with levels 1 and 2, and that LevelName still maps each enum value to its name.